Background page reading of faxes runs Tesseract inside the client. If Tesseract crashes, the whole client goes down. If it hangs, reading stops for good. To keep it to one core, the client restarts itself at launch. It also counts a fax's pages on the window thread before any reading starts.

I want the reading done by a separate helper program. It should run on one core at the lowest priority and load its model only once. A killed or hung reader should cost only the page it was on. A reader that cannot start should leave faxes unread and show no progress. A fax read in part should resume at its next page, including after a restart.

Today `PageTextWorker` builds a `PageTextReader` in its own thread from a language string and calls it with each decoded page image and its dpi. If the reader is not ready, it sets `m_readerFailed`. `PageTextReading::Add` does real work on the window thread. It opens the image with `FaxImageFile` and takes the first page from `PagesRead` plus one. It adds the pages left to `m_total` and emits progress before handing the fax over. `main` sets `OMP_THREAD_LIMIT=1` and re-executes `/proc/self/exe`, because the limit only works if it is set before the library loads.

The root issue is that Tesseract lives in the client's address space. A fault in it is a fault in the client, and a hang in it blocks the worker with nothing to interrupt it. The re-exec trick only exists because the library is loaded into the client. So I'll move reading into a child process that the worker drives through a small process wrapper. The worker passes a program path and arguments, the reader reports ready, and then it takes one page request at a time. I keep one long-lived reader rather than one process per page. Starting a process per page would reload the model every time, and the test should show both pages of a fax come from the same pid. The child gets `OMP_THREAD_LIMIT=1` in its environment and nice 19, so the re-exec in `main` can go. The thread keeps `IdlePriority`, since it mostly waits now.

Failures split into two kinds. If the reader cannot start at all (no program, no model, or a crash before ready), no page can be read this session. I set `m_readerFailed`, log once, and leave every fax unread so it is found by its other fields. In that case nothing is stored, no `pageFailed` is emitted, and no progress is shown. If a reader that was running dies or misses the page time limit, only that page fails, and the failure text says "crashed" or "no answer in time". That page is stored with empty text, so `PagesRead` moves past it and it is never tried again, even by a freshly started client. The next page starts a new reader. A hung reader must actually be killed, not left as a stray or a zombie.

Counting moves off the window thread. The worker opens the image, works out the pages left, and emits a new `faxCounted` signal only if no pages are left or a reader is ready. That keeps the status from showing pages that will never come, and an unreadable or missing image counts as zero with no progress at all. Because `PagesTotal` is no longer known synchronously after `Add`, duplicate detection has to cover the fax being read as well as the waiting ones. Faxes already known to be read to their end are remembered, so `AddUnread` queues nothing for them. Calling `Add` again clears that mark, because a new download should be counted again.

Other pieces follow from this. The `PageTextReading` constructor takes a reader program and arguments, with a default taken from the app directory. The worker exposes `ReaderProcessId` and `SetPageTimeLimit` for tests. Callers of the old constructor probably need a look, and the test build needs the directory of the helper binary.

The tests should pin down the following:
- Resuming at the next page, whether none, some or all pages were read before.
- Continuing after the client is destroyed mid-fax, with page 1's text kept.
- One pid for both pages, `OMP_THREAD_LIMIT=1` in its environ, nice 19, and no libtesseract in the client's maps.
- A SIGKILL between pages failing only page 2, with a new reader reading page 3.
- A shell that answers ready and then sleeps failing the page once, being gone afterwards, and not being retried by a restarted client.
- All three cannot-start cases leaving both faxes unread, with no failures and no progress.